Presenting in the GL backend is too simple for what games ask of it. Every frame goes to the device's own window as the whole back buffer, stretched to fit. The source and destination rectangles are ignored, and so is a window override or another swap chain's window. The gamma ramp of a full-screen device never shows. Multisampled back buffers and render targets render with one sample per pixel. Captured frames of 16-bit targets show more precision than those formats hold. Presents should honour all of these, and the reported frames should match what the window shows.

Today `Present(HWND)` takes `device_->backBuffer()` and, if the context has a window, blits the surface's texture to framebuffer 0 of that window. It flips rows, stretches to `DrawableSize`, and then calls `Swap`. The `HWND` is used only to report the frame through `FramePresented`, which reads RGBA from the back buffer. Nothing carries rectangles, a target window or a gamma ramp. So the interface has to change: `Present` takes a `PresentFrame` that names the back buffer, the window, optional source and destination rectangles and an optional ramp. The device, or its swap chains, fill that in. This is why the file now needs `SwapChain.h`.

For a different target window, I find the `SDL_Window` behind the handle and make the one GL context current on it. I then use that window's drawable size, falling back to the back buffer's size when SDL reports zero, and swap on it. Afterwards I must go back to the context's own window. Framebuffer 0 belonged to the window just shown, so I rebind `drawFbo_` through the shadow so its record is asked again. If the context cannot be made current on that window, I give a diagnostic and only report the frame, as in the headless case. The rectangles feed `glBlitFramebuffer` directly, mirrored in y against the drawable height. It uses `GL_NEAREST` when the two sizes match and `GL_LINEAR` otherwise.

Gamma cannot go through a blit, and changing the display's own ramp would reach beyond this window. So I draw a single triangle with a small program that looks up each channel's 8-bit value in a 256×1 `GL_RGB16` texture of the ramp entries. The program, texture, sampler and vertex array are made on first use and deleted with the renderer. Every state the pass touches goes through the shadow, including caps, clip distances, viewport, bound textures and samplers. It uses its own vertex array so the backend's attributes stay put, and it marks `pending_` all dirty afterwards. The reported frame gets the same ramp through `ApplyGammaRamp`, so captures match the screen.

For multisampling, a target with `samples() > 1` is attached as a multisample colour renderbuffer from the texture unit, and its texture is resolved when something reads it. `Fill` clears the renderbuffer too. The resolve turns the scissor test off, so every read path goes through a helper, `ReadableTexture`, which marks raster state dirty. `D3DRS_MULTISAMPLEANTIALIAS` now toggles `GL_MULTISAMPLE`. `ProbeGlLimits` gains the sample counts it can offer exactly.

Two smaller issues come along. `ReadRgba` returns 8-bit channels even for targets whose formats hold fewer bits. For any format other than `A8R8G8B8` and `X8R8G8B8` that can be both encoded and decoded, I round-trip each row through `EncodeRow` and `DecodeRow`. `Forget` must also clear `attachedColor_` and `attachedTarget_` when the forgotten resource is the attached target. Otherwise a new surface at the same address could look attached already.

Tests should pin down several things. A present with source and destination rectangles should land in the right place with the right orientation. A present to a second window should appear there and leave the device's own window and framebuffer state usable. A non-identity ramp should change both the shown and the reported frame. A multisampled back buffer should resolve edge pixels to averages, and turning off `MULTISAMPLEANTIALIAS` should give uniform samples. An `R5G6B5` target should read back quantised. Drawing after a gamma present should still be correct.